The trailing comments on the `PendingPageKind` fields and member functions don't line up with the style the rest of the code uses. Long wrapped calls and one-line conditionals elsewhere don't follow it either. I want this header to use the same formatting as the other warehouse sources so that real changes aren't buried in whitespace noise. Its behaviour must not change.

Right now the trailing comments in `PendingPageKind` are padded to a hand-picked column. `tab`, `className`, `caption` and `businessType` have their `//` three spaces past `className;`. `areaTitle` and `partyTitle` sit in a separate run, and only `rowColors` pushes its comment further right. `QuantityColumn` and `MoneyColumn` carry extra padding too. The rest of the project follows one alignment rule: consecutive commented declarations get their comments aligned two spaces past the longest line in the run. The sibling structs `ReportPageKind`, `VerifyBillKind` and `BillEditorKind` are being brought to that rule in the same pass, along with the column tables and wrapped calls. Fixing this header by hand in isolation would just drift again, so I'm applying the same formatter result here.

For this header, that means `tab` through `businessType` align two spaces after `className;`. `areaTitle` and `partyTitle` join `rowColors` and `singleRowMode` in a single run. The two member-function comments line up after `QuantityColumn() const;`. No declaration, type or comment text changes. The test is that the build and the existing tests behave the same as before, and that running the formatter on this file leaves it unchanged.